The settings window controller is being split so that each page (Storage, Shortcuts, General and so on) lives in its own class. The pages need a shared way to place several controls side by side, vertically centred and evenly spaced. Without it, each page ends up building the same row layout by hand.

The settings view factory already offers shared builders: section, page, preferenceRow and makeSwitch. There is no helper for a plain horizontal group of widgets. The Shortcuts page is moving out of SettingsWindowController into ShortcutsSettingsPage, and it pulls in SettingsViewFactory's helpers with using-declarations. That page wants a side-by-side helper too. Writing one free function here is better than repeating a zero-margin QHBoxLayout in every page. The Storage page's folder control is probably another candidate, though that needs a look.

The function takes an initializer_list, so callers can write the widgets inline. It creates a bare QWidget with a QHBoxLayout, sets zero contents margins and the given spacing, and adds each view with stretch 0 and Qt::AlignVCenter. The header has to gain the declaration and include <initializer_list>. An empty list simply gives an empty widget. A test should check that the views become children in order, that the spacing is applied and that there are no margins.